On Windows, batch runs and unattended conversions misbehave. Started from a command prompt, the program prints nothing there, because a desktop program has no console, so messages and help text are lost. The headless mode it picks also fails to find the system fonts, so text is not drawn as it is on Linux. Both should work on Windows the way they already do on Linux.

Today main scans the arguments for batch and convert modes. When either is set and QT_QPA_PLATFORM is empty, it forces the offscreen platform. On Linux offscreen locates fonts through fontconfig, but on Windows it only searches its own fonts folder, so unattended output there lacks the system fonts. I could ship fonts into that folder, but it is simpler to choose the platform per OS. On Windows I pick "minimal:enable_fonts,freetype", which asks Windows for its fonts and renders them with FreeType as Linux does. The other platforms keep "offscreen". A user-set QT_QPA_PLATFORM still wins.

The second problem is output. A GUI-subsystem executable has no console, so its standard output and error go nowhere. At the very top of main I call a new helper in the file-access code. On Windows it attaches to the parent's console only when a stream is unconnected, so an existing redirection to a file or pipe is left untouched. On POSIX it does nothing. Tests should check that redirected output still reaches the file and that the Windows headless run draws text.